The `records` command misbehaves when a record has no "image" member, for example one written by hand or by another tool. Every output form (plain, `--csv`, `--json`, `--lines`) should still list such a record's loads, with the image columns left empty.

In the CSV branch and in the padded per-load table of `Printer`, the code reads the image with `record["image"]` once per load. When the member is missing, `operator[]` is the wrong tool. On a mutable record it probably inserts a null "image", which shifts the other members while the loop is still going through the record's loads. On a const one it would be undefined. `At` already tolerates a non-object, so the only real need is a lookup that never adds anything. I'll add a small `Member` helper that uses `find` and returns a static null when the key is absent. I prefer that to an explicit `contains` check at each call site, because `At` can then handle the null and print empty cells.

For the test, I'll take one record from the fixture, erase its "image", and put it in a file with a second, intact record. Then I'll run `records` in each of the four forms. Each run should exit 0, and the output should still name both ports, ttyUSB0 and pts/3.